In a network game, while one side waits for the peer (to connect, or for its first move, or for its answer to a move), the game ignores its user. Esc, closing the window, and SIGINT or SIGTERM do nothing until the peer acts, and if nobody ever connects the program hangs for good. These should end the wait at once, and the game should end cleanly instead of blocking on the socket.

Today connect_to and accept_one take only the host, port and (for accepting) the on_listening callback. They block in the socket calls, and the NET player holds only its SOCKET_CONNECTION. So reading the peer's move probably blocks the same way. Nothing drains the window's event queue during those calls, which is why Esc, a close or a quit signal can't get through. The event loop is the place that can watch both the socket and the window: its wait_for can poll a descriptor together with the display connection and report whether it became ready or input ended it.

I don't want the network code to depend on the window kit. Instead I'll give it a small callable, READY_WAIT, taking a descriptor and a read/write flag and returning false when the wait is given up. connect_to and accept_one take it with an empty default, so existing callers and tests that have no window still block as before. The connect has to be non-blocking and wait for writability, and the accept waits for readability. When the callable says false, they throw a new WAIT_ENDED exception. It derives from std::exception but not from NETWORK_FAILURE, so callers can tell a user's choice apart from a broken connection. NET keeps the callable in wait_, and it is declared before connection_ so it is initialised first and can be used while making the connection and for every later read.

Tests should cover three waits: nobody connects, the first move is awaited, and the answer is awaited. Each should be tried with both Esc and the close, and the game should end promptly. A watchdog should make the test fail rather than hang.